In this dialog the tab captions on the page control can be cut off or spread badly. On each tab page the value column also does not take up the spare width, so fields stay narrow while the window has room. The tabs should show in full, and the fields should widen with the dialog. The cadastral info dialog needs the same fix.

TForm42 builds its tab pages on PageControl981. Each page uses a grid with labels in column 0 and controls such as CheckBox1 in column 1. The grid stretches the row after the last entry but no column, so spare width is not given to the value column. After the layout is set up and the window is resized to 531 by 425, nothing checks whether the tab strip fits the captions. To fix the width, I give column 1 a stretch factor of 1. For the tabs, I call a shared helper from a new online/ui/tab_strip_fit.h header. I call it after resize, so the helper works with the final width.

TForm37 has the same two problems, so I make the same two changes there. In that dialog the helper must run before SetActivePage. I use one shared helper instead of fitting the tabs separately in each dialog. It is worth checking what the helper does on the narrowest sizes. A test should confirm that every tab caption shows in full at the default size and that the column 1 controls grow when the dialog is widened.